The effect tests have no shared way to build input pictures or to predict what an effect should give back through a mask. Each test that wants a varied source, a uniform picture, or a mask with its special pure black and pure white pixels has to write that by hand, and the expected masked result gets worked out again in each place. I want shared, reproducible test inputs and one common statement of the mask-mix rule, so masked effects are all checked the same way, including the fourth byte.

The test header can already read and write one pixel word: PixelWord gets four bytes from a picture, and SetPixelWord writes four bytes and then marks the cairo surface dirty. Everything else is left to each test. I am adding three small inline helpers next to those two. The first makes a picture of random words from a std::mt19937 seeded by the caller, so every run gets the same pixels. All four bytes come from the generator, so the fourth byte is random as well and cannot hide a mistake. With the blackWhite option, about a third of the pixels (those where the word mod 3 is 0) become either 0xFFFFFFFF or 0xFF000000, picked by bit 3. That way a random mask is sure to contain the two values that have rules of their own. The second helper fills a picture with a single word. Both take a depth that defaults to 32 and pass it to NewPicture.

The third helper is the reference mask mix. If the mask's low three bytes are zero, it returns the effect word unchanged. Otherwise each of red, green and blue becomes (m*s + (255-m)*e) >> 8, and the top byte is taken from the effect. I am writing it as a plain formula in one place, not as an expected picture built separately in each test, so every masked effect is compared against the same rule. One edge case a test should check: the shift is by 8, so a white mask gives (255*s)>>8, not exactly s. The helper has to keep that rounding and not "fix" it to 255.

Tests built on these helpers should check, per pixel, that a masked effect equals MaskMix of the unmasked effect, the source and the mask. They should cover black pixels, white pixels and mixed pixels, and check that the fourth byte comes out as it does in the effect output. Whether every effect really follows this rule still needs checking effect by effect.